The main studio window source has grown large and mixes unrelated concerns. Building the View menu, including the show preview's size submenu, and opening or closing the show preview window sit right next to general window, sheet and command code. That makes the preview feature hard to find and change on its own. I want the View menu and show-preview handling to live in their own source unit, separate from the core window code. What the user sees must not change: the same menu items and labels, the same checked view and size, and the same status message when a show cannot be previewed.

Today StudioWindow::UpdateViewMenu clears viewMenu_ and rebuilds it. It adds the four list view choices and radio-checks the one that matches pictures_->View(), or the first if there are no pictures yet. It then adds the caption command, a separator and the F5 preview command. Last comes a "Preview size" popup built from kShowPreviewSizes. Entry zero is replaced by ShowPreviewWindow::MonitorSize and gets " (this screen)" after it. The entry that matches showPreviewSize_ is radio-checked by position. ToggleShowPreview either resets showPreview_ or builds a ShowPreviewWindow and opens it with the document manifest under a wait cursor. It reports a base::Error through SetStatus and keeps the window only when Open succeeds.

Nothing here is broken. The issue is where the code lives. These two members and their size table only matter to the preview feature, yet they sit among BuildMenu, UpdateCommands and the sheet code. Because they are StudioWindow members, I can define them in another translation unit without touching the class interface. So I plan to move the bodies as they are rather than recast them as free functions or a helper class. BuildMenu keeps calling UpdateViewMenu() exactly as before, and whatever calls ToggleShowPreview should need no edits.

The one awkward piece is kShowPreviewSizes. It sits in this file's anonymous namespace, so it cannot follow the functions by reference, and it has to move with them. Before I move it I need to check whether anything else in this file reads it. The handler for the ID_VIEW_PREVIEW_SIZE_FIRST range probably indexes the table to set showPreviewSize_. If it stays here while the table leaves, the build breaks. If so, either that handler moves too, or the table goes into a shared header instead of an anonymous namespace. Duplicating the table is not an option, because the menu positions and the stored size would drift apart.

The includes also need care. Dropping <algorithm> from this file is only right if std::ranges::find_if was its sole use here, and I need to confirm that. <iterator> stays, probably for std::size on other tables such as kSheetFirstControls. kShowPreviewClosed must stay reachable from the new unit, whether it is a class constant or a file-local one. The new source file needs the Windows headers, the ShowPreviewWindow declaration, base::Error, <algorithm>, <iterator>, <memory> and <string>. It also has to be added to the build project, or the linker will report both members as undefined.

I should keep every detail of the bodies as it is. That includes the literal 32514 wait cursor, restoring the previous cursor before checking opened, the exact label strings with the \u00D7 separator and the tab-separated accelerators, and the check order. Moving code is a bad moment to tidy behaviour, since any visible difference would be hard to tell apart from a move mistake.

For tests, I want a check that after BuildMenu the View menu holds the same items in the same order. The view radio should follow pictures_->View(), and the size submenu should list the monitor size first with its suffix, followed by the fixed sizes. Choosing each size should check the right position. Toggling the preview twice should open and then close it. When Open throws, the status line should show the "cannot be previewed" message and no window should be kept.